The exported dialog wrappers stop compiling once the dialog helper code lives inside the project's top-level `trelmon` namespace. `choose` and `ShowDialog` still call `dialogprogram::chooseFile` and `dialogprogram::showMessage` unqualified. The C entry points need to build and behave exactly as before.

This file is the C-export layer: `choose` asks `dialogprogram::chooseFile` for a path, splits it at the last slash into `tFolder` and `tFileName`, and returns nullptr when the user cancels. `ShowDialog` forwards to `dialogprogram::showMessage`, substituting empty strings, or "OK" for the first button, when arguments are null. Both name `dialogprogram` as if it were a global namespace, so nesting it under `trelmon` breaks the lookup.

I could add a `using namespace trelmon;` or a namespace alias at the top. Fully qualifying the two call sites is smaller, though, and it keeps the exported functions, which stay outside any namespace, explicit about where the calls go. The null handling, path splitting and return values are unchanged. I still need to check whether any other caller of `dialogprogram` in the project needs the same fix. The test is simply that the library builds and that `ShowDialog` and the open/save wrappers still return the same results.